Exporting a full data set to a PDF report can take several seconds, and today the export runs to the end with no sign of how far it has got and no way to stop it. Callers need to learn how many pages are done out of how many, and they need to be able to cancel part way. A cancelled export must not leave a partial file, and it must not overwrite an existing report at the target path. The result should clearly report that the export was cancelled.

Right now PdfReport::Draw ends the first page with canvas_.EndPage() and then calls DrawDataPages. DrawDataPages ends each data page the same way after DrawFooter(k + 2, total). The caller never hears about a page until ExportPdf returns. I'll put the page ending in one place, a PageDone(page, total) helper. It ends the page, calls options_.progress if one is set, and marks the report cancelled when that callback returns false. It returns whether drawing should go on. Draw skips DrawDataPages if page 1 was refused, and the data-page loop returns early. I prefer this single hook over scattered callback calls, because it gives every page one report and one cancellation check. ExportPdf then checks report.Cancelled() before the logo warning and before anything later. It sets result.cancelled and a "cancelled" detail and returns with ok false. I'm counting on the canvas to throw away its temporary file so an existing target stays untouched. That needs a look to confirm. The GUI path separately gets a wait cursor for now.

The test has to pin down the exact callback sequence. A set with 1 + 3 pages whose callback says stop after page 2 should see exactly (1,4) and (2,4). It should report cancelled and not ok, and the old file's bytes must be unchanged. A second run whose callback always continues should see four calls and write a file that starts with "%PDF-".